Opening a rainfall series reads the gauge and boundary files from disk again. If they have changed since loading, the series is computed against a catchment other than the one on the map. The series should use the catchment on display, and only the latest requested series should take effect.

Today `catchment_` is a `unique_ptr` built from `LoadCatchment` on `geos_`, a plain member. `OpenSeries` hands `loader_->Start` only `*gaugesPath_`, `*boundaryPath_` and the series path, so the loader rebuilds its own catchment from the paths. I want to pass the catchment itself, so `catchment_` becomes a `shared_ptr<const Catchment>` that the loader can keep. Its geometries belong to the GEOS context, though, and a share held by the series reader could outlive the window and so outlive `geos_`. I'll hold the context in `geosOwner_`, a `shared_ptr`, and capture it in the catchment's deleter. That keeps the context alive as long as any share exists. `geos_` stays as a reference so the other call sites need no change.

Each `Start` also gets an increasing `seriesRevision_`. The result handling probably still has to be made to drop results whose revision isn't the latest. `Start` needs the new signature as well. Tests should pin down four things. A series opened after the files change on disk uses the loaded catchment. Of two quick opens, only the second is applied. A series opened after loading a new catchment uses that new catchment. Closing the window while a read is running does not crash.